The UPS failure counter is shared by every point the handler serves. When one silent UPS is polled in turn with a healthy one of the same type, the healthy poll resets the count, so the silent unit never gets reported. Each UPS point should keep its own count of consecutive abnormal polls.

Today DataUpd calls qx::sql::ErrGate(*this, state) when m_shape.failureCounter is set. That gate appears to keep one count on the handler object, in m_iErrCnt. Because one CSMUpsTbUps handler stores for several SIDs, a normal state from one point clears the count built up by another. The intended rule is to hold back an abnormal state twice and write it on the third time. With interleaved polls it never reaches three. I am giving the header a std::map<int, int> keyed by SID and a FailureGate(sid, state) member. A normal state resets that point's count. An abnormal one increments it and writes on the third. I keep m_iErrCnt as a mirror of the stored point's count so that anything reading it still sees a sensible value.

The gate has to run after sid is resolved from m_pItem, so I move it below that block. DataUpd now works out state itself: 2 with no alarm bits, and 1 when flag bit 0 is set. UpdState needs m_pItem->Type, so it is skipped when there is no current point. A test should alternate an abnormal SID with a normal SID. The abnormal point should be written on its third abnormal poll, and a normal poll of the same point should reset its count.